When the scope stops answering, every request already queued behind the one that timed out waits out its own 5 s before failing. A silent scope can stall the program for many times that. Requests queued before a wait ran out should fail at once, while later requests still try the scope again.

Today each queued request runs its own wait, and response_timerTimer only ends the current one, stopping the search panel's poll. Nothing records that the scope has already gone quiet. So a backlog behind a dead link pays the full 5 s per request. I want to remember when the last wait ran out. I'll keep that as an optional milliseconds on the program's clock, silent_at_, next to wire_free_at_. It gets set in the timeout path and cleared whenever an answer arrives. Then silent_since_request_queued() can compare the request's queue time with it. I prefer this to emptying the queue on timeout, because a request queued after the silence still has to reach the scope. Otherwise the link could never recover.

The queue probably has to carry a queue time per request, and the code that sends the next request needs to check this before it starts a wait. I still need to look at how read_timeout's canned answer fits in. A test should check three things. After one timeout, requests queued earlier fail without waiting. The first request queued afterwards does wait. A real answer resets the rule.